When a helper is built between two spatial references, the transformer it gets can carry over failures counted by an earlier transformer between the same two systems. GDAL reuses a released transformer for the next request between the same pair and words its errors differently once the failure count passes twenty. As a result, the error text reported for a vertex depends on what earlier, discarded helpers did. Every new helper's transformer should start with no failures counted, so that error messages are reproducible.

Today `destroy` releases our batch copies through OCTDestroyCoordinateTransformation. In the GDAL we link, that call probably does not free the object. It parks the object in GDAL's cache of transformers together with its failure count. When helperInit later asks osr for a CoordinateTransformation between the same two references, GDAL can hand the cached one back. Its counted failures then change how its errors are worded past twenty. So the released copies leak history in two ways: through our own destroy, and through whatever the bindings themselves released earlier.

My fix has two parts. First, `destroy` deletes the transformer outright through OGRCoordinateTransformation::FromHandle, so our copies never enter the cache. Second, a `forget_cached(source, target)` clears whatever is already cached. It calls OCTNewCoordinateTransformation for the pair, which takes the cached entry out (or builds a fresh transformer if there is none), and deletes the result outright. This call must not disturb the caller's error state, so I wrap it in a CPLErrorStateBackuper and a quiet handler. A failure here is harmless, because the bindings' own call right after it reports whatever is wrong.

Handles from another GDAL build must be left alone, since deleting through our vtable would be wrong. The caller on the module side checks `same_library` for both spatial reference handles, so that function's comment now mentions spatial references too. That caller also needs the pointer from each reference's `this` attribute, read through compat::swig_pointer, and should swallow any Python errors. A test should build more than twenty failing transforms through one helper, drop it, and build a new helper between the same systems. The new helper's first failing vertex must be worded like a fresh one.